When quitting while the administrator helper is working, the quit question lumps moves back out of the holding area together with moves into it. It claims the action log will learn how they ended, but a put-back may not have reached the helper yet. The question should count put-backs separately and say this honestly, so users don't quit on a wrong promise.

Right now quitHelperBody takes two counts. `moves` covers moves into the holding area "or back", and the comment says their end reaches the action log when the helper next answers, even after a restart. `others` covers snapshot deletions and maintenance tasks, whose end the log never learns. A put-back from the holding area doesn't fit the `moves` promise, because it may not have reached the helper yet. Counting it as a move overstates what the log will know. I'll narrow `moves` to moves into the holding area and add a third count, `putBacks`, with its own wording.

I'm defaulting `putBacks` to 0 so existing callers still compile and read as before. The callers that count put-backs still need to pass them, and they must stop counting put-backs as moves. The body's text builder needs a clause for put-backs that only appears when the count is nonzero. Tests should check the body with zero put-backs, with put-backs alone, and with all three counts together, including singular and plural wording if the builder handles that.